The source formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class brace, and includes are ordered differently from file to file. The whole tree should follow one consistent, tool-enforceable style. Then reviews stop arguing over layout, and automated format checks can pass without hand edits.

In the ContainerWriter header, `public:` and `private:` sit at column zero. The declarations of WriteEntries and AppendFile each run past the line width that WriteDirectory's declaration already respects by wrapping its parameters. The same pattern shows up elsewhere: long Refuse calls, sort lambdas, fprintf usage strings and gtest expectations overflow. Some files put system headers before the project's own header and others after. Nothing here is a behaviour problem. The cause is simply that no single formatter configuration has been applied across the tree.

I'd rather reformat everything in one pass under a shared configuration than patch lines by hand. That configuration uses a column limit near 100, access specifiers indented two spaces, the matching header first, project includes next, then system ones. A single pass keeps future diffs clean and lets a format check enforce the style. The changes must stay purely whitespace and ordering, with no token changes. Include reordering probably needs a look wherever a header depends on earlier includes, though the matching header coming first should only expose such dependencies. The tests don't need new cases. The existing suite should build and pass unchanged, and a formatter dry run should report no differences.